An instalment plan loses money to rounding. A plan of 180 with a fee of 10 over 3 periods bills 63.33 a period, so the statement shows 189.99 spent instead of 190, and the card's unpaid amount is off by a fen. Every plan should bill exactly its amount and its fee, to the fen, with the last period taking whatever rounding leaves over. The editor should tell the user when the last period differs ("末期…元"), and that note must stay inside the window, even for very large amounts.

Today `periodLabel` adds amount and fee and divides the sum with `dividedRoundedToFen`, rounding half to even. Every period, including the last, is billed that one rounded figure. For 180 plus 10 over 3, that is 63.33 three times, or 189.99. The statement and the card's unpaid amount therefore read 189.99 and the fen simply disappears. Any total that does not divide evenly by the period count leaks or gains up to a fen for each period.

The cause is that no period absorbs the remainder. I want every period but the last to bill a rounded share and the last period to bill the rest, so the sum is exact by construction. I also want amount and fee split separately rather than as one sum, because they are booked apart: fees are owed outside the credit limit, and a repayment that pays them frees no credit. Each needs its own exact total. So I'll add a `periodShares` that returns the amount share, the fee share and the last period's amount and fee, and build the label from a per-period figure and a last-period figure. The label appends "（末期…元）" only when the two differ. Putting a fixed remainder fen on some other period would also be exact, but the last period is the natural place to settle.

One edge case breaks naive rounding. With a small total over many periods, the rounded share times (periods − 1) can exceed the total. For example, 0.43 over 28 rounds to 0.02, and 27 of those make 0.54, which would leave the last period billing less than nothing. In that case the share must be cut to the fen towards zero instead. The sign has to be respected for negative totals. A single period must give share equal to last. Amounts near a trillion must stay exact, which they do because everything is integer units.

In the editor, the longer label has to fit. The UI test expects the 180/10/3 case as "每期应还金额：63.33元", a line break, then "（末期63.34元）". It expects the 999999999999 case as one unbroken string. The editor's layout therefore needs to produce exactly those texts. In both cases the label's right edge must stay within the editor and its height must be at least its size hint. I still need to decide exactly how the window arranges the note so that both expectations hold. Downstream, whatever turns a saved plan into billed rows probably has to use the same shares, so that the statement shows 190 spent and the card's amount box offers 190.

The UI test pins the label text with three periods, and the same text when "36" is typed and the label keeps what "3" showed. It checks the geometry and takes a screenshot. After recomputing statements it expects spent 190 with 180 repaid, and it expects the amount box to read 190. The arithmetic test should pin amount share, fee share, last amount and last fee for cases including 100/10/3, the 0.025 and 0.075 half-to-even digits, 0.01/3, −100/3, 5000/217.39/12, one period, 4.49/0.43/28 and −0.43/28. For every case it should also assert that share × (periods − 1) + last equals the total, for both amount and fee.